When a form is checked one column at a time, a cell reuses an earlier verdict only if its value is the same as the cell directly above it. Names, products, places and units come back many times in a report, but usually not in consecutive rows, so the same values are judged again and again and large reports check slowly. Values met again anywhere in the pass, not only in the next row, should take the verdict they already had. Columns whose values never repeat must not get slower, and the colours, stored text and error count must be exactly what checking every cell would give.

Today each column in a pass has one ColumnMemo. It holds the last value, up to Longest characters, together with its Verdict and, when the verdict rewrote the value, the normalised text. ValidateRow builds the memos only when the pass is both a pass and byColumn. It then checks holds(value) against the row before. On a match it copies the verdict and possibly m_normalised. On a miss it calls judge and overwrites the memo. That catches a filer id or permit number that stands in every row. A name that shows up every tenth row misses every time, so it is judged from scratch on each appearance.

The obvious fix is a QHash from QString to verdict per column. I don't want that. It allocates a string per new value, grows without bound over thousands of rows, and hashes every character of values that may never repeat. Instead, each ColumnMemo gets a small fixed table of 64 Known entries, each shaped like the old memo. The slot comes from a cheap hash of the first and last four UTF-16 units plus the length, so there is no loop over the characters. Values shorter than four units are folded in directly. Between four and seven units the head and tail overlap, which is harmless. A collision only means a miss and an overwrite, because holds still compares the size and every character. Correctness never depends on the hash.

I also keep the row-above shortcut: find tries known[last] first, so the permit-number case stays one comparison. The risk is a column like ids or quantities, where the table lookup is wasted work on every row. So the table gets a trial of 1024 lookups. If fewer than a quarter of them hit, useTable turns off. When useTable is off, or the value is longer than Longest, find sets slot to 0. keep then writes into slot 0 and last follows it. The column then behaves exactly as the single memo did before. One thing still needs a look: whether m_memo is rebuilt between passes. If not, a column's trial result carries over into the next pass.

There are a few edge cases. keep stores size -1 for over-long values, so they can never match. normalised is only written when the verdict was rewritten, and it is only read under the same condition, so a stale string in a slot is never used. The verdict depends only on the column's answer and the pass's report year, so reusing it across rows that are far apart is as valid as reusing it across adjacent rows. The caller in ValidateRow becomes simpler. It asks find for a Known and, on a miss, judges and calls keep. Separately, m_rowWritten.resize(0) runs on every row. Guarding it with isEmpty probably spares a needless call in the common case.

The test should compare the two routes on a big form. I will run the same 3000-row form byColumn and not byColumn, and require identical error counts, stored text and colours for every cell. The data should include 150 names revisited in an order unrelated to row order, with some numeric ones refused. It should include quantity-like values that never repeat, so the trial turns the table off for that column. It should also include units that the check rewrites. Sanity checks belong on the plain run: a large error count, a rewritten quantity stored as "2000", and an uppercased name. These make sure the comparison is not trivially equal.